Several test sources, including the project-file tests, have lines far wider than the width the rest of the code base keeps to. Long QCOMPARE calls, test-data rows and permission calls run off the edge of the editor, and running the formatter over these files produces a diff. I want these test files laid out to the project's line width, so that the formatter leaves them untouched and reviews of later test changes are not cluttered by layout noise. No test's behaviour, expected values or coverage may change.

The project-file test class has a handful of statements that go well past the width used elsewhere. Examples are the LoadBytes helper signature with its defaulted name parameter, QCOMPARE calls on lines.mid(...) against braced QList<QByteArray> literals, the FieldOf comparison against a byte string of high-range escapes, the EditRow call with an inline lambda, the QTest::newRow chains in the filter-flag data function, and the two QFile::setPermissions calls in the locked-directory save test. None of this is wrong in behaviour. It is only layout, and it disagrees with what the formatter produces. The other test files, for the engine, propagation and end-to-end flows, have the same problem, so I am handling them together.

Judging from where the wrapped lines end, the limit is probably around 100 columns. The fix I want is just to apply the formatter's own output. Hand-wrapping in some other style would make the next formatter run undo it. Raising the limit or adding formatter-off markers would hide the inconsistency and not resolve it. So each over-long call breaks after an argument and puts the next argument under the opening parenthesis. The newRow chains break between the << operands. The restore call's permission flags break at the | operators. In the other files the same mechanical choices appear: the engine's jobCounts table becomes one pair per line, and one-line helper bodies such as ZoneDefined open out into braces.

The main thing I have to watch is that wrapping changes no tokens. In the comparisons against braced lists, the parentheses around (QList<QByteArray>{...}) have to stay. Otherwise the commas inside the initializer list would be split into separate macro arguments. The byte-string literal "\x81\x83\x88\x90\x98\xa5\xb9\xff" has to move to its own line whole, not be split. Splitting it would not let an escape run into the next character, since escapes are resolved before adjacent literals are joined, but it would still change the tokens. The ternary in the auto-change test, withStaffLines ? QTime(7, 0, 0) : QTime(0, 0, 0), only moves to a continuation line. The lambda passed to EditRow keeps its body on one line.

The restore call for the locked directory deserves a second look. It gives back ReadOwner, WriteOwner and ExeOwner, and it must still run before the assertions. If an assertion fails, the temporary directory still needs to be writable for cleanup. The reflow only spreads the flag expression over three lines and keeps the order of the statements, so that still holds.

Beyond these tests, the end-to-end file also has a stray blank line after the includes, and its trailing comments get realigned. Comment column alignment is purely cosmetic, but I will accept whatever the formatter picks so the files stay stable under it. I am not touching the expected counts, line indices such as 275, 526 and 3529, or any message strings.

As for verification, nothing here needs a new test. What matters is that every existing test compiles and keeps passing with the same data rows and names. The evidence that the job is complete is that running the formatter over these files afterwards reports no differences. I will also read through the reflowed QCOMPARE and QVERIFY2 calls once, to make sure each macro still receives exactly the same arguments.